Score posts carry a transaction number taken from the program's own clock, so numbers from different players bunch together. Instead it should be the machine's uptime in milliseconds. Also, statistics text should turn only a carriage return plus line feed into a break tag. A bare line feed should stay as it is.

Right now sendScore builds strTransID from objPlatform.nowMs(), which counts milliseconds since the program started. Every player's first post lands in a similar small range, so these numbers spread very little across players. The machine's tick count, in milliseconds since boot, spreads far wider. So I'll add a platform call that returns it. The interface needs a new pure virtual. The real platform reads CLOCK_BOOTTIME and converts seconds and nanoseconds to milliseconds. Wrapper platforms forward the call. The fake probably returns a settable uptime plus its own nowMs. That way a test can pin the exact TransID string rather than only checking that it is digits.

In sendStats, the second replaceAll turns lone "\n" into "<br>". Only the "\r\n" pair should become a break, so that call goes. The test should mix both: "\r\n" gives a break tag and a bare "\n" passes through unchanged.